The check-list drop-down that opens below a cell to pick flags can only be used with the mouse. Once it has the keyboard focus, nothing shows which option is current and the space bar does nothing, so a keyboard user can open it but cannot tick anything. Screen readers also cannot tell which options are ticked, or even that they can be ticked. I want the arrow keys to move among the options, the space bar to toggle the current one with a visible focus mark, and each option's ticked state to be read out correctly.

Today each option's state sits under Qt::UserRole as the integers kChecked and kUnchecked. The delegate reads that role and paints the check indicator itself. Left clicks go to Toggle(QPoint), which looks up the item under the point, flips the integer and repaints the row. In keyPressEvent, Tab, Enter and Escape end the edit and everything else goes to QListWidget. Nothing sets a current row when the box opens. The delegate never draws a focus frame, and Space has no meaning of its own.

The screen-reader problem comes from the role. Qt's item-view accessibility builds each cell's checkable and checked states from the item flags and Qt::CheckStateRole. A private UserRole integer is invisible to it. I could write a custom accessible interface that translates the role, or store the state twice, but both duplicate what Qt already does. So I am moving kStateRole to Qt::CheckStateRole, storing Qt::CheckState values, and giving every item Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. The public API must not change. GetStates still returns kChecked and kUnchecked, and GetCheckedIndices still returns the checked rows, so both go through a small IsChecked(int) helper rather than reading the role's raw value. The painting code compares against Qt::Checked instead.

That move has a side effect. With a checkable item and a CheckStateRole value, the base delegate's editorEvent toggles the check state itself when the indicator is clicked. Our mousePressEvent already toggles on any part of the row, so the same click could flip the state twice. The delegate therefore overrides editorEvent to return false, and the box stays the only place that toggles.

For the keyboard, Show calls setCurrentRow(0) so there is always a current option to start from. keyPressEvent handles Qt::Key_Space by toggling currentItem(), if there is one, and returns without passing Space to the base class. The arrow keys still go through to QListWidget and move the current item. Because the items are not selectable, no selection highlight shows where the cursor is. The delegate therefore draws PE_FrameFocusRect over the row when State_HasFocus is set. A mouse click should also move the cursor, so arrows continue from the clicked option. mousePressEvent now finds the item first, makes it current and then toggles it. A click below the last option finds no item and does nothing, as before. Toggle takes the item directly, and a double click still goes through mousePressEvent, so it flips the state back. The class comment should mention the arrows and Space, and the header declarations of Toggle and IsChecked change with it.

The edge cases I am watching are these: Space when no item is current, a click in the empty area under the options, and a double click that must return to the first state. Toggling by keys must also never emit the end-of-edit notice.

The tests should open a box with some options preset, toggle with Space on the first option, move down twice and toggle again, and check GetStates. Then a click on one option followed by Down and Space should show that navigation continues from the clicked option. Throughout, ended_ must stay empty. Through QAccessible's table interface, each cell should carry the option's text as its name, be checkable, and report checked exactly for the options ticked. A loop-page test should tick flags with F2, the arrows, Space and Return only, and check the stored value and the single edit.